The test of sheet structure changes does not cover a case where cells are shifted down in only the first three columns of the longer of two side-by-side tables, and the shorter table's last two rows are then moved below it, into rows where only the longer table's shifted cells continue. It is not clear whether the differ reports this as the row move plus the cell shifts the user actually made. I want that case pinned down, so that shapes keep being reported as they were made and a regression here gets caught.

`ShapesReportedAsTheyWereMade` is table-driven. Each case builds a before and an after grid and lists the operations the differ must report. The `two_tables` fixture has a left table in columns 0 to 2 that runs longer than the table beside it. The nearby `approved_shifted` case already mixes a row move with a downward cell shift, but there the row moves up first. No case moves rows whose landing spot sits in a region where only one table's shifted column block continues. In that layout a row move and a rectangle shift can easily be confused with each other, or merged.

I build the after grid the way a user would. I copy `two_tables` and grow it by three rows of width 7. From row 5 onward I copy columns 0 to 2 down by three rows, and I blank rows 5 to 7 in those columns, which is the A6:C8 insertion. Then I apply `moved_rows(…, 18, 2, 30)`, which probably moves the two rows starting at 18 down to 30. The copy loop counts down with an unsigned index and stops at 8, so it never wraps. Both the grow step and the move have to keep all seven columns.

The expected report starts with "MovedRows 18+2>30". Then come four rectangle moves in columns 0 to 2. "MovedRect 5+10 0+3>8,0" is the main shifted block. "MovedRect 17+12 0+3>18,0" is the next block. "MovedRect 15+2 0+3>30,0" covers the left-table cells that the row move carried along. "MovedRect 29+11 0+3>32,0" is the tail. This pins the ordering and that exact split. If the differ gets it wrong today, the fix belongs in the structure detection code, which still needs a look. This case then serves as its regression check, and the existing cases must keep passing.